Bump mapping and refraction have no effect on rendered objects. The per-object hooks for bump vectors, refraction and the bump base pass are empty no-op stubs in the renderer's placeholder file. Objects with bump maps or refractive materials should be lit and drawn correctly. This includes the DOT3 path and the emboss emulation.

In this file, updateBumpVectors, updateRefraction and drawBumpBase are empty bodies that take an Object, the Scene, an int32_t and the LightTable. Their comments say the bump-map and refraction features are meant to fill them in. Because the bodies are empty, every caller runs them and gets nothing back, so bumped and refractive surfaces fall back to the plain base look. I am writing the real versions in their own sources: render/bump_vectors.cpp, render/refraction.cpp and render/bump_draw.cpp. That means these stubs have to go, or the linker sees duplicate definitions. The other stubs in this file stay as they are, and I leave a short comment saying where the three functions now live.

The new definitions must keep exactly the same signatures, so existing callers compile unchanged. The declaring header probably needs no change, but I should check it. The build list has to include the three new files. A test should check that an object with a bump map produces different shading from one without, in both the DOT3 and emboss paths, and that refraction changes the output for a refractive material.